When only a part of a source file is converted, the input report still prints the whole file's length on its "Duration:" line. Front ends read that line to size their progress bars, so progress is measured against the wrong total. The duration line should give the play time of the part being converted, and stay unchanged for whole-file conversions.

Today DescribeInput passes the AVFormatContext to DurationLine. That function prints FormatDuration(format.duration), or "N/A" when the duration is AV_NOPTS_VALUE. The conversion can now take a part of the source between a start and an end, but the report has no way to learn about it. Front ends that turn "time=" progress into a percentage then divide by the wrong total. I'll give DescribeInput an optional partMicroseconds, defaulting to std::nullopt in the header, so existing callers keep their behaviour. It is passed on to DurationLine. The caller that knows the part's length probably still needs a look to make sure it passes the value.

In DurationLine, a given part length takes precedence, and the format's duration is used only when none is given and it isn't AV_NOPTS_VALUE. With neither available, the line still says "N/A". The start field stays the file's start_time. A part given for a file of unknown length should still print a duration rather than "N/A". Tests should cover three cases: a part length replacing a known file duration, a part length on a file with no duration, and no part length, which must match the old output.